A copy of an equation set is not fully independent of the set it came from, and it does not solve the same way. The copied nodes still share operand objects with the original. Group nodes and unary-plus nodes inside the expressions are not copied at all. So walking the copy's trees reaches the original's values.

The copy also drops each variable's range and second guess, and it drops what the solvers noted about the set. As a result a copy, for example one made of a window's set before solving, can land on a different root or fail where the original succeeds.

A copy should be whole and separate from the original, and should behave exactly like it.

Right now `copyFrom` gives the copy its own Value objects. Each registered node is copied with `original.copy()`, and its `values` and a call's `freeValues` are pointed at the copied values through an id table and two lambdas. But `operands` is left as it came from the node copy, so it still holds the original's Operand objects. An operand's `operatorval` leads back into the original tree, including nodes that are not in `operations`, such as a parenthesised group or a unary plus. Code that walks the copy from the root down, for example a forward residual that follows `Child` operands to the leaves' values, would read the original set's numbers. The existing test even expects the first operand to be the same object in both sets.

The second gap is in what a copied Value carries. The comment I want to write says that `Value::copy` leaves out `hasRange`, `guess2` and `claimedBy`. The variable values that `other.variables->copy()` produces probably lack them as well. So a range like `x?1:3` turns into a plain guess in the copy, and the copy can converge on a different root.

I will replace the lambdas with two small local helpers. The value copier enters each original's copy once and, on entry, carries over `hasRange`, `guess2` and `claimedBy`. That covers both variable values and values made on demand. I considered changing `Value::copy` itself, but a single value copied elsewhere should probably keep leaving these out. Putting the extra fields only into the set-copy path keeps the effect local.

The tree copier maps each registered original node to its copy. After all nodes exist, it gives every node operands of its own. A new Operand is made for each one, and its `operatorval` goes to the mapped copy, or to a fresh copy if the node was never registered. Mapping everything first means a shared subtree stays shared within the copy, not duplicated. I bound the operand loop by both `noperands` and `operands.size()`, and I skip null operands.

Some other things need to change with it. `variables` has to be reset to null when the other set has none, so that copying an empty set over a full one does not keep stale variables. The old nodes should go through `ReleaseNodes` rather than `clear()`, matching the destructor. `explanationIncomplete` and `explanationAtLimit` must be copied. The `stopped_` notes refer to the original's Value pointers, so each is carried over through the copy map and dropped if no copy was made.

Copying or re-parsing a set while the explainer is searching it would pull nodes out from under the search. So the explainer entry points take an `UnderWay` guard, and `Parse` and `copyFrom` assert that no solve is under way.

Tests should pin down several things. The nodes and operands reachable from the copy should match the original's in count, and none should be shared, with groups, unary signs and an integral included. The existing test must flip to expect distinct operands. A copied variable should keep its range, both guesses and `hasGuess`. A copy should solve as its original does: an unsolved ranged set such as e^x = 3x on 1 to 3, and a two-root set whose guess picks the nearer root even in a copy of a set that was solved earlier at a different point.